Today the plotter can only open a file in a window or export it to an image. There is no way to get a quick textual report of a job from a script or a headless machine. I want a summary mode, `--summary`, that prints a report for the given file to stdout without opening a window, with `--json` for machine-readable output. The job timing assumptions should be overridable per run via `--rapid-rate` and `--pierce-delay`, falling back to the saved settings. Invalid numbers should fail with a clear error rather than produce nonsense estimates.

Right now main scans argv before the QApplication exists and forces the offscreen platform only when it sees --export. The parser then knows just the export and size options, requires exactly one positional file, and either exports or goes on to show the window. Nothing loads PlotSettings up front, and no path reports on a job without rendering it.

A summary needs no screen either, so the pre-scan has to treat --summary the same as --export. Otherwise a headless CI box would die trying to reach a display. I add summary, json, rapid-rate and pierce-delay options, with help strings in plot_texts. After processing, I load PlotSettings and let the two numeric options override settings.job.rapidRate and settings.job.pierceDelay. Overriding the loaded settings instead of keeping separate locals means the summary uses the same job parameters the GUI would. The actual reporting goes in a separate plot_summary_cli unit with a PrintSummary(file, job, json) entry point that returns the exit code. That keeps main thin.

Validation is where it gets fiddly. I loop over (option, target, lower bound) tuples so both numbers share one check. The rapid rate must be at least 1e-9, because it is presumably a divisor. Pierce delay may be zero but not negative. I write the test as !(*value >= least) so NaN is rejected too, and check ok from toDouble so garbage text fails. The check also runs when the option is unset. That means a bad persisted setting fails the same way, and the message then shows an empty value. The check only returns early on failure, so a valid run is unaffected. One thing to keep in mind: it runs before the file-count check, so bad numbers win over a missing file.

The summary branch comes right after the file is resolved and before export, so --summary with --export just summarises. Tests should pin down several things: offscreen selection for --summary, rejection of non-numeric, zero or negative rapid rate, rejection of negative pierce delay, acceptance of a zero pierce delay, and that --json switches the output format.